Percent-encoding and URL character checks are copied across several places: the request URL parser, query encoding, link opening, and the image cache host handling. Each copy has its own character tables and hex loop. I want one shared way to encode and validate URL components, so the rules cannot drift apart between these callers.

Right now this header declares its own percentEncode, which escapes everything except the unreserved set using upper-case hex. Its source file checks path, query and fragment text with a hand-written validComponent. That function is built from isUnreserved plus an isSubDelim switch, and it takes an "extra" string for '/' and '?'. The link code has another copy of the hex loop, and the image cache keeps its own host character switch. I am moving this into a shared url support header that uses character sets. The path set becomes the unreserved characters plus sub-delims, ':', '@' and '/'. Query and fragment checks use the shared fragment set, which probably adds '?'.

Because the header now includes the shared url header, percentEncode comes from there. So I remove the local declaration and fold its description into the encodeQuery comment. encodeQuery has to keep escaping everything except the unreserved characters. Tests should pin that '+', '&', '=' and '#' still reach the server encoded, with upper-case hex. They should also check that percent sequences are still validated, so a truncated or non-hex '%' makes BaseUrl::parse report a bad path, query or fragment.